Damaged project files can still produce sheets that misbehave. One hand-built case of corrupted load geometry is already checked, but nothing shows that arbitrary byte damage in the beam records of a real floor file keeps the output sane. A file that decodes despite corruption should still compose into pages whose polygons stay on the paper and whose item count stays bounded. Without that, one bad file can produce a PDF with drawing off the page or an enormous number of items.

Today the composer tests include a targeted case, DamagedLoadGeometryStaysInsideThePage. It checks that lines and polygons built from specific bad lengths stay on the page. That covers the values someone thought of. It does not cover whatever combination of garbage DecodeZel accepts from a real file. I want a broader net: take the sample floor.Zel, read with ReadWholeFile up to 1 << 20 bytes, and damage it randomly. Whatever still decodes must compose into sane pages.

I use a seeded std::mt19937 (1214) so failures reproduce. Each of 60 rounds overwrites 40 bytes at offsets from 60 up to 60 + 36000, to skip the header and hit the settings and roughly 35 kB of beam records. A quarter of the writes use 0x7F, which probably produces large values more often than uniform bytes would. Every third round also truncates the image somewhere in that range, to exercise short reads. If DecodeZel rejects the bytes, the round is skipped; rejection is the right outcome there, and only accepted files matter. For each page from Composed I require fewer than 400 items, which catches runaway repetition from absurd counts or lengths. I also require every polygon point to lie within 0..PageWidth and 0..PageHeight. I use ASSERT for that check so one escaped polygon does not flood the output.

If this fails, the fix belongs in clamping during decode or composition, not in loosening the test. The test needs new includes for <random>, AtomicFile.h and ZelFile.h. It also relies on ZEL_SOURCE_DIR being defined for the test target, which still needs a look.